The number prompt takes any count that parses, even where only a small range makes sense. It also treats '?' as "don't know" everywhere. Enter keeps whatever value is shown, even one that is out of range, such as -1. Callers that need a count within fixed limits should get the input error and the question again for any entry outside those limits. Such callers should also be able to say whether '?' keeps its "don't know" meaning.

Today AskNumber takes any string that ParseNumber accepts. A prompt that is marked to end on '?' hands back -1 when '?' is pressed. RunEntryPrompt returns false on Enter straight away, so the shown value stands no matter what it is. A caller with a narrow range therefore has to check the answer itself and ask again. Otherwise a -1 or a stray '?' leaks through. I want a bounded overload, AskNumber(current, lo, hi, questionMark), declared in the header.

The range check belongs inside the prompt loop. That way a bad entry shows "***Input Error..Try again..." and asks again, the same as a parse failure. Retrying in the caller would lose that. The parse lambda will check the range as well. RunEntryPrompt also needs a way to refuse Enter when the shown value is out of range. AskAmount will simply always accept the shown value.

The test should cover values inside the range and both ends, 0 and 12. It should check that a value below or above the range errors and then takes the next entry. '?' should error unless questionMark is set, in which case it returns -1. Enter should keep 7 but error on -1. B should leave the value unchanged.